The film deposition model builds two triangle surfaces, film and substrate, from its voxels, once when created and again whenever they are regenerated. On a large volume these surfaces can need far more memory than is available, and nothing stops that: the model tries to allocate them regardless, while the previous pair is still held. Other surface owners are moving under a shared triangle budget. This model should join it. When the two surfaces would not fit beside the model's own buffers, neither should be made, the user should get the usual warning, and the model should not report fresh surfaces.

Today the constructor calls CellSurface::open once for the film reference and once for the substrate reference, and stores each in its own member. regenerateSurfaces does the same with CellSurface::closed, passing FilmCell::outsideCell() as the cell beyond the volume, and then sets fresh to true unconditionally. Each new surface is assigned over the old one, so for a moment an old and a new triangle list live side by side. No step asks whether the triangles fit in memory at all.

CellSurface now counts a surface before making it and refuses one that exceeds the budget. I could keep calling open and closed, but those single-surface entry points measure each surface against the whole budget. They know nothing of the model's own cells, and each surface alone might pass while the two together plus the volume do not. The right entry point is CellSurface::build, which takes a list of SurfaceScan objects and the bytes the owner already holds, and either builds them all or refuses them all without allocating triangles. So I will put both construction paths behind one helper, buildSurfaces(closed). It clears the old surfaces first, then makes one scan per reference, open or closed as asked. It then works out the held bytes with SizeCheck: two FilmCell buffers per site, cells and nextCells, plus two bytes per site for the neighbourhood tables. Finally it calls build. The helper returns whether the pair was accepted, using SurfaceBudget::warnIfRefused, which probably also shows the warning. regenerateSurfaces then sets fresh from that return value instead of always true.

The two members become one vector, and filmSurface and substrateSurface return its first and second entries. That depends on build always returning one surface per scan, in order, even when it refuses them, and the comment on build promises that. The header has to swap the members for a vector of CellSurface and declare the helper. The constructor ignores the return value, so a refused initial build still leaves two empty surfaces.

A test should use a volume small enough that both surfaces fit, and check that fresh is true and the triangle counts match the previous closed surfaces. It should then use a budget or volume where the pair together, plus the held bytes, does not fit. There both surfaces must be refused and empty, each must still report neededTriangles, and surfacesFresh must be false.